The two-row and three-row presolve rules sometimes fix a block's variables at what they take to be its only solution. When the exact tests lose a second solution to rounding, that fix is wrong and the solver never sees the alternative. Before fixing a "unique" point, the block should be left to the solver whenever another point within tolerance also meets the block's rows.

Today FixSingleSolution picks the unique point and calls FixBoth directly. If exactly one solution lies on an edge (nsol_xl, nsol_xu, nsol_yl or nsol_yu equal to 1), it takes that edge point. Otherwise it takes sol_x[0], sol_y[0]. Nothing checks whether the rows admit some other point once rounding is allowed for. The counts come from eliminations and exact comparisons, so a near-tangent or near-duplicate root can vanish. The three-row rule has the same gap in PlanRest.

First I will gather the chosen point into a three-entry array, with the third entry unused for two rows. Then I ask Row_BlockHasOtherPoint, given BlockRows(t) and saved values {t.sx, t.sy}, whether some trial point meets the rows within Row_PointTolerance and lies more than 1e-7 relative away from it. If one does, I return ROW_CONTINUE. I am adding that search by generalizing Row_BlockHasPoint into a shared FindPoint rather than writing a second enumerator. The three-row side marks its plan unique and does the same check in ThreeRow_Apply, before refinement. Tests should pin down two cases. A block whose second root is lost to rounding must stay untouched. A genuinely unique block must still be fixed.